Free-text fields break the layout of the thread views. A goal, problem or description that spans several lines prints its later lines flush against the left margin. Those lines then read as if they were the board's own output. A goal with a line starting "branch: " looks like the branch field, and a summary line can pass for a new section.

Every line of such text should stay visibly inside its field: under its label, or indented as a block. Capsule context should also be indented but still read as markdown. Readers and scripts can then always tell the board's structure apart from what users typed.

Today `render_thread_detail` writes the goal as a single string ("goal: " plus the text) through `append_line`, and the problem hint the same way. The summary goes straight to `append_line` with no prefix. `render_thread_brief` prints "## goal", "## problem" and "## description" headings and then dumps the raw text under them. Any newline inside that text therefore starts a fresh line at column zero, and nothing marks it as a continuation. `context_lines` has the same issue for capsule context. It demotes markdown headings by one `#` but otherwise copies each line unprefixed. The result is that the board's own labels and the user's content can look the same.

The fix is to route the goal, problem and description fields through one labelled-block writer, `append_labelled_block`, which takes a label and the text. The label goes before the first line, and I want every later line indented so the text stays visibly inside the block. Where a field has a label, such as "problem: " or "goal: " in the detail view, that label is what gets passed. Where it has none, as with the summary in the detail view and the bodies under the markdown headings in the brief view, I pass a fixed two-space indent. I name that indent in one constant, `kBlockIndent`, so the label-less case has a single definition rather than scattered literals.

Capsule context stays line by line in `context_lines`, because the heading demotion has to see each line on its own. I prefix each line with two spaces before the optional extra `#`, so a heading reads as "  ###…". It is still markdown, just indented like every other block. The `\r` trimming and the one-to-six-hash check stay as they are.

While I'm here I also make the single-line writers consistent. The title, meta, workstream, branch, relations and acceptance rows, and the brief heading, currently go through `append_row`; they move to `append_line`, so every line of this output takes the same path. Two spots build output by hand with `out +=` and an embedded "\n": the newest-capsule line and the "state:" line in the brief. I build each of those as a string first and hand it to `append_line`, keeping the blank line before it as a separate `'\n'`. The velocity, receipt, tag and horizon renderers have the same `append_row` and hand-built lines, so they need the same switch. Otherwise some commands would still bypass the common line handling.

There are edge cases to watch. Single-line text must render exactly as before: "goal: x" stays "goal: x", with no stray indent or trailing blank line. An empty goal still has to print the bare label, since the goal comes from `text` rather than `filled_text`. Text with CRLF endings or a trailing newline should not produce an empty indented line or a lone `\r`. Context headings deeper than six hashes, or with no space after the hashes, must still be left undemoted.

Tests should pin down a multi-line goal and hint in the detail view, with the first line after the label and later lines indented. They should cover a multi-line summary in both views under the two-space indent, and a capsule context mixing headings and plain lines, showing the two-space prefix with one extra `#` on real headings. One more test should check that single-line fields and the newest-capsule and state lines come out byte-for-byte as they do now.